When a list adds a row by itself, in a transaction of its own, every place it has already counted gets thrown away. The adding moves the places mark, so the next jump to a value has to count rows against the server again, and on large tables that is slow. The list knows exactly what changed: one row, with a known order value. If nothing else touched the table, the counted places should stay valid, shifted past the new row, rather than being recounted. That matters most for lists that take many single-row adds in a row.

Today the counted places are trusted only while the mark they were counted under is unchanged. The mark comes from placesMark. For a trace it is the trace's row count and newest transaction number. Any own insert writes a trace row, so the mark moves and the places are dropped. countFromPlaces finds the nearest places below and above a value inline. It then counts between them through runCount, a general runner that takes an Around kind and a binding map and reports failure as -1. Its only use here is AroundCountBetween.

Count and newest transaction alone cannot prove that the only new trace row is mine. Another writer's row could be gone while mine arrived, leaving the same count and maximum. So the trace helper also has to return the sum of the transaction numbers. If the count rose by one, the newest is my transaction and the sum rose by exactly its number, then my row is probably the only change. In that case I can shift the places past the row's order value instead of recounting. Each such add has to be recorded as its transaction number plus its order value. The insert path must push these records, and that still needs a look. The records must also be cleared with the other place state in dropStatements. If the mark is any other declared select that lacks the sum, or the add shared its transaction with other writes, the old recount must still happen.

I will pull the nearest-place search into its own helper, because the shift needs to find the same, below and above places too. I will replace runCount with a between-count that returns an optional instead of a -1 sentinel. Values equal to a counted place need care, since the server's tie order decides whether that place moves.

A test should add one row and then ask for a place with no count statement run, and check that places past the row move up by one. A second test should check that a concurrent write from elsewhere still forces a recount.